The definition sheet needs a choice wheel on each row where the pupil picks a term's definition. Today the view layer has no way to tie a wheel on screen to its model. The wheel must show the model's items and shown item, follow its enabled state and caption, and report back what the pupil turns it to, so the sheet can be judged.

Bindings already ties widgets to models. textField handles text boxes, option handles choice buttons and melody handles the melody combo box. Each one connects a widget signal to a handler run through dispatch, and registers a renderer that copies model state onto the widget. The new Wheel model struct (Items, Value, Enabled) has no binding. So I add a matching entry point that takes the ChoiceWheel widget, the Wheel model, the task Label, and a Select callback that gets a position counted from 1 plus the text. I forward-declare ChoiceWheel in the header, the same way PanelLabel is handled. The implementation includes the widget header.

On activation I write model.Value straight away and then dispatch the select callback, which may be empty. The renderer only calls setItems or setCurrentText when they differ from the model, so re-rendering does not flicker or emit spurious signals. The accessible name is namePrefix plus the task caption, which tells rows apart. The page tests should pin down that each wheel has seven distinct items including the right one, that Value is among the items, and that the wheel is enabled.